During a benchmark run the full-screen load window shows only the picture on black and reacts to nothing, so whoever is watching cannot tell which test is running, where it falls in the run or in a batch, or how long is left. Batches of several steps can take many minutes. The wanted outcome is a small, dim status line in the lower right of the load window. It should name the current test and its place in the run (and the batch step, if there is one) and give a rough time remaining. It must not draw the eye or disturb the measurements.

Today LoadScreen is a frameless, always-on-top black widget. Its paintEvent fills the whole rect with black and draws the picture placed by PlacePicture. RunEventServicer is the driver's observer. At each test start and after each reading it only services pending window-system events, leaving out user input. So the servicer already runs at the right moments, but it has no link to the screen, and the screen has nothing to show.

I'll write a free function, LoadStatusText, that turns a TestProgress into the line. Keeping it free and pure lets me test the wording and the arithmetic without any windows. For time left I'll treat each test as settle plus totalMs. Before the first sample the current test counts whole, settle included. After that it counts totalMs minus elapsedMs, clamped. Each later test in this run adds a full test. In a batch (batchStep > 0), each later step adds testCount full tests. The step count of 5 is a constant in the source file. Device set-up and calibration are left out, which is why the line says "about". Seconds round up, so the last half-second reads "1 s" rather than "0 s". Minutes appear only from 60 s up. The buffer count appears only when testNumber is non-zero, since the empty CPU test has no buffers.

The screen gets SetStatus, which does nothing if the text is unchanged and otherwise calls update on StatusRect only. The paintEvent then has to respect the region it is given. It clips to it and fills only event->rect(), so a status change does not force a full-screen repaint with a smooth-scaled image every 500 ms. That would be load of our own, landing inside the measured interval. The strip is three text heights tall, and the text height is a sixtieth of the screen height with a floor of 10 px. The text is dim grey.

For wiring, the servicer holds a QPointer<LoadScreen>, so a closed window leaves it null rather than dangling. FullScreenLoadWindow gets a ReportTo hook and hands its screen to the servicer while it is shown, presumably clearing it on close. FullScreenLoadWindows takes an optional servicer, and MainWindow passes &eventServicer_. I set the status before processEvents in the same step, so it changes and repaints at most once per step. A step that arrives before the window is shown has nothing to write on and must be a no-op.

Tests should pin the text for three cases: settling at test 1 of 2, a reading near the end of the last test, and a mid-batch step where the later steps dominate the total. A second test should check that a step before ShowFullScreen leaves the status empty and that the next sample sets exactly LoadStatusText's output. It should also grab the screen and check that the right half of the strip has some lit pixels, none brighter than a value of 100.